Every caller of the preview renderer has to pass in the list of commands that move on to the next thread: colour change, needle set and stop. Each test file, the benchmark and the sample-preview test keeps its own copy of that list. None of them ever needs a different set, so the parameter is noise, and a caller that leaves out stop quietly miscounts the threads. The renderer should decide on its own which commands advance the thread. Callers should only give the format, width and schematic flag.

Right now `build_thread_map` takes a `std::span<const int> change_commands`. When a design has no thread list, it counts the stitches whose command appears in that span and adds one. `collect_color_paths` takes the same list, and `PreviewRequest` carries it as `change_commands`. `draw_canvas` reads it from the request and passes it to both. Every caller builds the same three-entry vector of COLOR_CHANGE, NEEDLE_SET and STOP. One thread-map test deliberately passes a list without STOP and gets a size of 4 instead of 5. That test exists only because the list is a parameter. It does not describe any real need.

I want to remove the parameter and have the preview code ask the embroidery layer whether a command changes thread. The counting lambda would then call `embroidery::is_change_command` rather than searching a span. I need to confirm that this predicate is true for exactly COLOR_CHANGE, NEEDLE_SET and STOP and false for TRIM. If it doesn't exist with that meaning yet, I have to add it. A static default list inside the preview module would also work. But the embroidery library is the natural owner of "what counts as a change", and any other code that cares would then agree with the preview.

Because of this, `draw_canvas` no longer needs the request at all, only the pattern, geometry and mode. The `change_commands` field comes out of `PreviewRequest`, so the brace initialisers in the tests, the benchmark and the sample test shrink to three members. `collect_color_paths` loses its list argument too. Its body probably uses the same list to decide where a colour path ends, so it needs the same switch to the predicate. The friend declaration in `ThreadMap` and the header comment also need updating to the one-argument signature. The `<span>` include may no longer be needed there, which is worth checking.

For tests, the unlisted-pattern case should still pin a size of 5 for a pattern containing colour change, needle set, stop and trim. That shows the three changes each advance the thread and trim does not. The without-stop assertion goes away. Stroke widths and preview sizes should come out unchanged, because every caller already used exactly this set.